When a file fails to open, or is refused because of its extension, the error box says only what went wrong and not which file. That is confusing when several files are dropped or opened together, or when a fit-data file is picked from a dialog. Every such error should name the file on a line of its own. If the message already mentions the file, it should not name it twice.

Today TFormMain::OpenFile catches the exception from LoadFile and shows kErrorOpeningFile plus e.what(). OpenFileChecked shows the bare kUnknownExtension text when IsOpenableExtension fails. OpenFitDataFile shows kUnknownFitDataExtension for anything but .kmd. None of these messages carry the path. The drop handler probably goes through OpenFileChecked, and the tests for dropped files expect the same refusal text, so one fix reaches the drop path as well. Some readers of damaged files probably put the file name into their exception text themselves. Appending blindly would then show the name twice. So I want one small free function, declared in the header beside FolderHasGuides. It returns the message untouched if it already contains the full path or just its filename, found with std::filesystem::path::filename. Otherwise it appends "\nFile: " and the path. Matching on the bare filename as well as the path covers readers that report only the leaf name. A shared helper is better than formatting at each of the three call sites, which would drift apart.

The existing tests that compare the refusal text exactly need the "\nFile: " suffix, in the unknown-extension test, the fit-data refusal and the drop test. A new test should open a broken .ktd. It checks that exactly one message appears, that it still starts with "Error opening file: " and ends with "\nFile: " plus the path, and that no data is loaded.